The image-decode naming test checks that each section's test entry gets its name and that neighbouring unused entries stay empty. For motor functions it never checks entry 0, so a decoder naming the wrong motor slot could go unnoticed. Cover that slot too.

The test ImageDecode.NamesTheEntriesInUseByEachSectionsOwnTest builds a table of name/expected pairs and runs EXPECT_EQ on nameOf for each. Most sections check the named entry and one empty neighbour. For timed and if-then-else functions, the named entry is index 1 and the empty neighbour checked is index 0. For motors, index 1 should be "Motor 1", but only index 2 is checked for emptiness. Index 0 is never looked at. If the decoder shifted or duplicated the motor name into slot 0, the test would still pass.

The fix is one more pair in the table asserting that MotorFunctions[0].Name is empty. I keep the index 2 check because it guards the slot on the other side. I don't restructure the table or add a separate test, since the loop already handles any number of pairs. Local moods and process functions also name index 1 and check only index 2. They have the same gap, but I'm not adding checks for them now. They may need a look later.